On Windows, replacing a file fails whenever a temporary file with the `.zpk3x-cli-neu` suffix is already next to the target, for example after an earlier run was interrupted. From then on every save to that path fails until someone deletes the file by hand. A stale leftover should not block saving.

In `DateiErsetzen` I build the temporary path as the target plus `.zpk3x-cli-neu` and open it with `CreateFileW` using `CREATE_NEW`. That disposition refuses to open a file that already exists. If a run dies between creating the temp file and moving it into place, the leftover stays behind, and every later attempt returns false before writing anything. The fix is to open with `CREATE_ALWAYS`, which truncates an existing temp file and reuses it. The share mode stays 0, so a temp file another process still holds open probably still fails here. That is the right outcome.

I also considered deleting the temp file first and keeping `CREATE_NEW`, or using unique temp names. The first adds a second call and a window between the two steps. The second would only pile up more leftovers. One edge case remains: an existing temp file marked read-only or hidden probably still makes `CREATE_ALWAYS` fail, so that case needs a look.

A test on Windows should create the temp file first with some bytes, then call the replace. It should check that the call succeeds, that the target holds exactly the new content, and that the temp file is no longer there afterwards.